Several pipeline owners repeat the same steps to install and clear a bus sync handler: fetch the bus, set the handler, drop the bus reference. Two players also keep their own copies of the playbin video-and-audio flags value. Fold these into the shared GStreamer helpers so the owners cannot drift apart.

Today AsfEncodingPipeline's constructor fetches the bus with gst_element_get_bus, calls gst_bus_set_sync_handler with OnBusMessage and this, and unrefs the bus. Its destructor does the same with null handler and data to detach before unref'ing pipeline_. MediaPipeline and FileGroupPlayer carry the same three-line blocks. FileGroupPlayer writes its flags constant as 0x3, and TVLDSVideoPlayer writes it as 0x1 | 0x2, which is the same value. Duplicating this invites one copy to forget the unref or the detach.

I'll add a SetBusSyncHandler(pipeline, handler, data) helper next to MakePipeline in the gst runtime header, where a null handler clears the current one. I'll also move kPlayVideoAndAudio there. Each owner then calls the helper with the same handler and data it passes now. The destroy-notify argument was always nullptr at every call site, so the helper can drop it.

The destructor order stays the same: halt first, then clear the handler, then unref. A test should check two things. Messages still reach OnBusMessage after construction, and after destruction no callback arrives with a stale this. Bus reference counts should stay balanced.